The decoded fast path of the step engine does bookkeeping at run time that it should not need. Each run sets up a separate local array of resume points beside the backtrack entries, so every push writes two places. Every closed call also tests at run time whether it is the first of the step, which forces a reset on every step boundary. I want the decoded engine to drop both costs while closing calls and backtracking exactly as it does now. Functions the verifier accepts must run identically, and the checked engine must see no difference.

Right now OpenVarFirstTerm, OpenVarEmpty and PushAlternative each do two writes. They store a BacktrackEntry in B[bd] whose last field is ip->b, a code offset the decoder computes as the jump target minus start_. They also put ip->a, the decoded index, into resumeAt[bd], a local int32_t array of kBacktrackSlots entries. The fail path then restores hl, hr and en from the entry but takes ip from resumeAt. So the offset in the entry is written on every push and never read by this engine, and the decoder spends work filling x.b for Offset8 and the open-variable instructions only to support that.

My plan is to store the decoded index directly in the entry's resumePc and drop resumeAt, the B alias and those x.b assignments. I prefer this over keeping both values, because the whole point is to stop writing a second copy. It is only correct if nothing besides this engine reads the entries of a step that runs here. The leave path writes backtrack[0] back to {E[1], E[2], 3, 0} and stores backtrackDepth and pc. I still need to check whether any abort or limit exit hands deeper entries to the checked engine, which would read resumePc as a code offset. I will record that assumption in a comment beside where ip is set.

CloseCall currently chooses at run time. If m.lastClosedCall is 0, the closed call becomes m.newNextCall; otherwise it is linked from the previous one. That test is why step_done resets lastClosedCall to 0. The verifier already walks every instruction in offset order with a State of elements, depth, marks and moves, and refuses any instruction reached with differing states. I will add a closed flag to State, set it after CloseCall, store it in a new closedAt array in DecodedCode, and include it in the equality check in setState. The start state gets closed as 0.

With that flag, the decoder can pick the handler. A CloseCall reached with closedAt set becomes CloseLaterCall. The CloseCall plus EndStep fusion picks CloseLaterCallAndEnd or CloseCallAndEnd the same way. This replaces the b flag that marked the step as ending. I will share one CLOSE_CALL macro body across the four labels so they cannot drift apart, and add the two new labels to kHandlers in enum order after CloseCallAndEnd. Because the branch becomes static, step_done no longer needs to reset lastClosedCall. The checked engine, or anything that resumes after the decoded one, may still expect 0 there, so that needs a look. The old fused path also set result to OpStepDone before jumping to step_done; I need to confirm step_done produces the right result without it.

There are edge cases to handle. A function where one path into an instruction has closed a call and another has not is now refused, even though it ran before. I expect such code to be rare or impossible, since calls are closed in construction after matching, but I should check what the compiler emits. Failing after a CloseCall and resuming at an alternative would clash with the static flag. The merge check should catch that, because the alternative's target state must match on every path into it.

Tests should cover a step with one closed call and one with several, both alone and fused with EndStep. They must check that newNextCall and the chain of links come out the same as on the checked engine. They also need backtracking through open variables and alternatives, so resuming by decoded index is exercised. Finally, a function with paths that disagree on the closed flag should be refused.